The syscall-trace test helper exposes more than its callers need. It has a public accessor for a path's raw quoted string and lets callers pass extra options to the strace prefix. Both widen the interface without use. Trim the header to what the tests actually rely on, so the helper is easier to read and maintain.

Today the Syscall struct offers both Quoted(index) and Path(index). Its comment calls Quoted "the first and second quoted strings among the arguments (a path)", and Path that path made absolute. StraceInto takes an optional extra vector of strace options after the trace file. The new case-driven test only uses call.Path(), call.name and ReadTrace, and passes StraceInto nothing but a trace file. So the raw accessor and the extra options have no callers left there. Other tests still need checking before I drop them. The PanelTree header is getting the same pruning, losing the panel-config and threshold pieces.

I remove Quoted from the public struct and say plainly that Path gives the index-th quoted argument made absolute, or "" if there is none. Path probably still needs the quoting logic inside the implementation, kept as a private helper. StraceInto loses its extra parameter, and its definition must drop the appended options to match. Any remaining caller of Quoted or of the two-argument StraceInto has to move to Path or to the single-argument form. A test should check that Path returns "" when a call has no quoted argument, and returns the absolute path relative to cwd when it does.